Replays are silent. The live game plays its sounds through the program's sound device, and Sound in the View menu can switch them. Watching a replay, whether on its own or in a second window opened beside the game, plays nothing. A replay should sound the way its game did: through the same device, following the Sound choice of the window it plays in. A second replay window keeps no settings of its own, so it should start with Sound as it was last chosen in the game's window.

In this file, watchReplay builds a Playback and a Viewer, attaches them to the window and runs the event loop. SecondWindow does the same for a replay watched beside the game, declaring its members in reverse order so that nothing outlives what it points to. Neither path connects the playback to sound. The main program now makes the SoundDevice, shares it through SoundBridge, and has the form listen to a bridge built on the game window. Replays need that same connection. A device per window would be wrong here: main makes the device before Qt starts its threads because it sets the environment the sound server reads, so everything should go through the shared one.

I am adding a small helper, hear, that wraps the shared device in a SoundBridge for a given window and has the playback listen to it. It returns null when nothing has been shared, so code paths without a device simply stay silent. In watchReplay the bridge is a local that lives through exec(). In SecondWindow it becomes a member declared last, which means it is destroyed first, before the viewer, playback and window it depends on. The class comment needs updating to say so.

A second window has no settings file. Before building its bridge I set its View menu's Sound to SoundBridge::chosen(), which is probably the last choice made in the game's window. Setting it first means the bridge starts out matching the menu. A test should check that a second window opens with Sound matching the game's choice, and that a replay played with no shared device stays silent without failing.